Image files whose headers claim enormous sizes are believed as written. A TGA can say it is 8192 by 8192 while holding only a couple of rows of pixels, and a JPEG frame header can claim 60000 by 60000 or 16 by 65535. A picture should never be made larger than its file can actually fill. A JPEG whose stated size is out of reason should fail to decode and leave an empty image. When a sprite cannot be loaded for this reason, the error log should name the file so the broken asset can be found.

The loaders probably take the width and height from the header and size the picture from them before checking how much pixel data follows. A TGA that stops after a few rows then still yields a full 8192 by 8192 sprite. A JPEG with a doctored frame header makes the decoder plan a picture of whatever size it claims. The cost lands on memory and time, and the file gives nothing back for it. For TGA I want the row count cut to what the data can start: two full rows plus one byte gives a height of 3, because the partial row still counts. The width stays 8192, since that width is legitimate. For JPEG there is no cheap way to know in advance how many rows the entropy-coded data fills, so I would rather refuse an implausible size outright. The decoder already returns nonzero and leaves width at 0 for garbage input, and I want the same outcome here. Both 8193 wide and 65535 tall must be rejected, so the bound has to cover each dimension as well as the total.

In the tests I make the oversized JPEGs by patching the SOF0 marker's height and width bytes in a small valid orange JPEG, so nothing else in the file changes. A helper that finds 0xFF 0xC0 and rewrites bytes 5 to 8 after it is enough for the baseline files the fixture makes.

The test should pin three things. First, the TGA sprite is 8192 by 3. Second, each of the three JPEG sizes returns 1 from Decode with width 0. Third, loading a 30000-wide JPEG through graphLoadSprite gives a zero-width sprite, and the log contains the quoted name "wide.jpg". I call gerrClose before and after so that the log opens in the temporary folder and is flushed before it is read, which is why the test needs the gerr header.